When the font-file handler is cleared on the window with an empty handler, files dropped on the font selection dialog it has loaded still reach the previous handler. Clearing should stop drops everywhere: the window, its sheet and the dialog.

Today setFontFileHandler deletes the window's FontFileDrops and stores the new handler. If the handler is empty, it returns at once. The dialog's FontFileDrops is deleted only in the later branch, which runs when a handler is set. So after an unset, the dialog keeps its old watcher, which holds the previous handler and goes on accepting drops. I will move the deletion of the dialog's direct-child FontFileDrops up, next to the window's, before the early return. That way every call clears both watchers first, and new ones are made only for a non-empty handler. This is simpler than giving the empty-handler path its own cleanup, and it keeps one place where old watchers go. When no dialog is loaded yet, the m_form2 check still guards the deletion.

The existing test only dropped on the form after unsetting, so it never caught this. I will drop on the row's target instead: window, sheet or dialog, loaded before or after the handler is set. The test should check that the drop is refused and that the second handler's list stays unchanged.